The frame benchmark reports only the median wall-clock time per frame and its ratio to the empty frame. On a loaded or noisy machine the median gets pulled up by whatever else is running, and nothing tells us whether the extra time went into our own work or into waiting. We want two more numbers per benchmark. One is a wall-clock figure near the best case, close to what an otherwise idle machine would give. The other is how much CPU the process actually burns per frame across all its threads. Together they make results comparable between runs and between machines.

Today timeFrames resizes the window and runs the warm-up frames. In the timed loop it brackets each frame() call with steady_clock, feeds the duration to SetIterationTime and collects the milliseconds. Afterwards it publishes median_ms, and ratio_to_empty when an empty-frame median exists for the same size. Wall time only is blind to two things. It cannot show the best case when the machine is contended, and it cannot separate real work from scheduling delay. That matters here because the software pipeline renders in worker threads, so one thread's clock says little about the total effort.

For the best case I take the 10th percentile of the same wall-clock samples. I sort a copy and index at size/10. I prefer it to the minimum because it is less sensitive to a single lucky frame. For the work itself I read CLOCK_PROCESS_CPUTIME_ID around each frame. It sums all threads in the process, so the worker threads count. I take the median of those per-frame deltas as cpu_ms. The CPU read goes before the steady_clock start and after the elapsed computation, so the cheap clock_gettime calls stay outside the reported wall time. I need ctime for clock_gettime, which is POSIX. If the benchmark is ever built outside POSIX that probably needs a look. The header comment should describe the new counters.

One edge case matters. If the state loop runs zero iterations, the vectors are empty, and both median and the new percentile would index out of bounds. So I return early when ms is empty. With fewer than ten samples, size/10 is 0 and the percentile is simply the minimum, which is fine. A test should check that p10_ms ≤ median_ms. It should also check that cpu_ms is non-negative and that the run does not crash when there are no iterations.